When the service stops while a study is running, the study is left half-done. Its STUDY.json still says "running", and nothing picks it up again, so the planned repeats are never finished. After a restart, such a study should carry on in its own folder until every planned run has a receipt. The run that was cut off should be recorded as interrupted, and the resumption should be on disk before any further run begins.

Today executeStudy is the only entry point, and driveStudy does everything in one pass. It creates a fresh folder, builds a StudyRecord, writes it, then loops k from 0 to repeats. When terminationStarted() fires after a run, it simply returns and leaves the record as the last run left it. Nothing can enter that loop with an existing folder and record. I mean to split the run loop out so it works from the record, not a counter: it keeps admitting runs while the record's Runs count is below Repeats and the context is not done. A fresh study and a resumed one can then share it, and the resumption stamp is written to STUDY.json before the next run, as the first start already is.

The header gets a resumeStudy next to executeStudy. It takes the folder and a StudyRecord prepared by runs/study_resume.h, never throws, and frees the slot like executeStudy does. The registry needs a way to admit a study with a known ID. Verification has to treat interrupted runs as "interrupted" and not as missing. Tests should pin three things: a resumed study ends with exactly Repeats receipts, the interrupted run shows as interrupted, and the record is rewritten before the next run starts.